The rule for whether two centres' Voronoi edge joins their cells is written out twice. One copy is in the Tracer's joins and one in the kept partition's joins helper. The two must agree exactly, and nothing stops them from drifting apart. I want a single definition that both callers use.

Today Tracer::joins and the free joins in the kept-partition code each carry the same two-branch test. The first branch applies when neither centre lies beyond the board's lines, so the beyond bits OR to zero. There the ends are finite, and the edge joins exactly when the coordinates differ numerically. The second branch needs the points to differ by operator== and also needs edge_enters_board to hold. The Tracer reads the beyond bits from topo_.beyond, and the other copy recomputes them with clip_lines::beyond_lines. If either copy changes alone, the tracer and merge_groups could disagree.

I'll add an inline function next to edge_enters_board in this header. It takes both points, both beyond masks and s. Passing the masks in, not recomputing them, lets the Tracer keep its cached values. Both callers become one-liners, and the comment about finite ends moves to the header. The kept-partition file also drops its local within in favour of surely_within, which I still need to check matches. Tests should cover equal finite centres (apart), distinct on-board centres (joined), and centres beyond the lines whose edge only touches the square at a point (apart).